The benchmark rig can be built either on its own simulator or on bare port names, and both forms share a single type. Nothing stops a benchmark on a pty served by a test thread from reading the rig's simulator, its requests, or its request log, which would dereference an empty pointer at run time. The benchmark rig should follow the window rig's split, so that reading the simulator of a rig on lines served elsewhere fails to compile. The existing benchmarks need the same behaviour as before.

BenchRig derives from test::BasicWindowRig<BenchForm>. It has two constructors, one taking sim::SimOptions and one taking PortNames, and both answer the dialog with YesDontAsk. The window rig now takes a Bus parameter, either OwnSimulator or LinesElsewhere. Its constructors, requests() and requestedAddresses() are guarded by kOwnSimulator, so the PortNames constructor no longer exists on the default OwnSimulator rig. That breaks BenchRig's second constructor, and it also means the window_cpu benchmark, which puts a BenchRig on a PtyPair's slave path, needs a rig built on LinesElsewhere.

I'll make the bench rig a template BasicBenchRig<Bus> over test::BasicWindowRig<BenchForm, Bus>. Each constructor gets the same requires clause as the base, so the invalid one drops out instead of failing deep inside the base. Two aliases follow: BenchRig for OwnSimulator, which keeps existing callers unchanged, and BenchLineRig for LinesElsewhere. An alternative is to keep one non-template class and check sim at run time, but that is the very hole the base just closed. Because the base is now dependent, the dialog and stopAndClose need this->. The private static setup() stays as it is.

The benchmark changes alongside. scanned() becomes a template over the rig, and the scan to run is passed in. The pty case passes a requestsSeen count into scanInRealTime, since it has no simulator log to read. ShortAnswerDevices then counts every full-length request, including those to out-of-range addresses. A compile-level check is the real pin: a BenchLineRig must not reach sim or requests(), and both rig forms must still open, scan and find devices.